The test support code for hand-made and damaged drawings has grown more than the hostile-drawing tests need. Its record walker keeps each record's handle, decoded class name and data size, along with header offsets. It also offers a lookup by class name, a copy-out of record data and a separate public byte-patching routine. Most of this is probably unused now that the hostile tests have been consolidated. I want the helper trimmed to what the tests actually rely on, with the same record offsets and the same patch-and-reseal behaviour, so the support code stays small and easy to trust.

Today `parseDrawing` reads the header size from offset 12 and records `headerAt` as 16 and `headerSize`. It puts `countAt` right after the header and then walks `count` records. For each record it stores `at` and the 8-byte `handle`. It decodes the UTF-16 class name through `pndbFromUtf16` into `className`, then reads the 4-byte `dataSize` that follows the name and sets `dataAt` past it. Around this sit `DrawingLayout::find` by class name, `recordData`, and a public `poke` that `reseal` and `patched` both call.

The remaining tests only need record positions, `at` and `dataAt`, plus `countAt`, so that they can patch values with `patched`. Everything else is weight. I'll cut `Record` down to `at` and `dataAt` and keep only `countAt` on the layout. I'll drop `find`, `recordData` and the public `poke` from the header, and fold the little-endian write into `reseal` and `patched` directly. The doc comment on `patched` should then say the value is little-endian, since `poke`'s comment carried that. Before removing anything I still need to search the other test files for uses of `find`, `recordData`, `poke`, `handle`, `className` or `headerSize`. The header change will break any that remain.

The walk itself must keep giving the same offsets. `dataAt` stays `at + 14 + 2 * nameLength`, with the name length read as 2 bytes at `at + 8`. The data size sits in the 4 bytes just before `dataAt`, at the old `at + 10 + 2 * nameLength`, so I can read it from `dataAt - 4` rather than store it. `countAt` is still 16 plus the header size read at offset 12. The loop still runs `count` times from the 4-byte value at `countAt`. `peek`'s behaviour on short images is unchanged, so truncated inputs behave as before. `reseal` must keep writing the CRC complement over the last four bytes. It should go through `image.at` so a too-short image still throws rather than writing out of bounds.

As for tests, the hostile-drawing suite that uses these helpers should still pass unchanged. Truncation, single-byte damage caught by the checksum, and patched fields must all behave as they did. If any test patches at a record's `dataAt`, it pins the offset arithmetic, which is what I most need to keep exact.